The program accepts no mailing list on the command line. Running it as "corvant somelist.txt" fails with "unexpected argument". Users who start it from a script or a file association want the named list sorted with Sort One List as soon as the program is up, the same way a list dropped on the main window is sorted. That sort must wait until the splash has gone and the tables are loaded. It must happen only once, so dismissing the About box later starts nothing. The help text should show the optional LIST argument.

Today the argument parser rejects any positional argument and reports the first one as unexpected. The usage line only mentions --dir. For lists dropped on the window, CorvantApp already has SortDroppedList, which runs Sort One List without the file dialog. That is the behaviour a list given at start should reuse, so I don't need a second sorting path. The parser will accept one positional argument and still reject a second, naming that second one in the error. I'll store the list as an absolute path, probably because a path relative to the launch directory should not depend on anything that changes later. The help text gains an Arguments section for LIST.

The hard part is timing. Tables and settings are loaded by the splash's load step, and the user has to be able to see the splash. If I call SortDroppedList straight after Start(), the tables aren't loaded yet. If I call it from inside the load callback or from the splash's Dismiss, the whole run, with its dialogs and progress, starts nested inside the splash's own click or timer event. So I'll give TWelcomeDlog a handler that is called each time it is dismissed with the tables loaded. It will be called from both the OK button and Dismiss(), in the branch where loadFailed_ is false. A failed load still goes to endProgram_ and sorts nothing.

CorvantApp will record the file through a SortAtStart setter, which has to be called before Start(). main() calls it when the parsed list is non-empty. In the dismissed handler I'll post SortDroppedList with a zero-delay single-shot timer whose context is the main window. That way the splash's event finishes before the run begins. The same dialog is reused in About mode, so the handler moves the file name into the timer's capture and clears the member. After that, any later dismissal finds the name empty and returns.

There are a few edge cases. No list given means the handler returns at once, so plain startups behave as before. A missing or unreadable list is handled however SortDroppedList already handles a dropped file; I still need to check that it reports the problem sensibly. Because the run is deferred, a test can switch the UI to unattended after constructing the app and still reach the sort before any message box would block.

In the test file, SortRun gets an optional constructor argument. When it is positive, the fixture writes "given.txt" with that many pieces and hands it to SortAtStart before Start. The default of 0 keeps every existing test unchanged. The new test constructs with 250 pieces and turns on unattended mode. Right after construction, which has already called Dismiss, CVPrint must not exist yet; that proves the run is not inside the splash's dismissal. The test then waits up to 5000 ms for CVPrint to appear, checks that CVSort1.txt exists, and checks that the window is idle. For the once-only rule, it unlinks CVPrint, sets the welcome dialog to kAboutMode, dismisses it, waits briefly, and checks that CVPrint has not come back.

While I'm in the file, I'll also fix some comment alignment in the script lines and join the ExpectIdle expectation onto one line. These are formatting changes only.